Turning on the "4K适配" switch only doubles the interface after the program restarts. When the switch is off, the window does not follow the desktop's own scale. The switch should take effect at once wherever the scale can change while the program runs. It should still warn when the screen is too small to hold twice the size.

Today the header describes the switch as doubling the size "from the next start on". The program entry reads stored4KScaling() and sets QT_SCALE_FACTOR before the application object exists. When the screen cannot hold the doubled window, it sets kScaleRefusedVariable, and the MainWindow constructor turns that into scaleRefused and shows restartHintLab. on4KToggled only stores the setting, clears scaleRefused and shows the restart hint when the state differs from scaleAtStart. I want the window to accept a callable, setDoubleSizeHandler, that takes the requested state and answers whether the screen holds it. With a handler installed, toggling applies the scale immediately, and scaleRefused becomes checked && !held. The hint then shows only for a refusal, and the tooltip says the window follows the desktop scale when the switch is off. If no handler is installed, the restart behaviour stays as it is. Installing the handler while the switch is already checked calls it with true right away.

The screen check moves elsewhere, probably into a fitting helper that takes a scale and a design size, so screenHolds4K and the constructor's environment check go away. A test should pin down a few things. The handler is called with true at install time, then false, then true. The hint is visible with "屏幕太小，无法放大两倍" when refused and hidden otherwise. The stored setting stays "1".